The program is about to be installed as a desktop application, but it has no icon for the desktop menus. Every picture the program uses is drawn by our own picture generator, so nothing comes from outside. The icon should be made the same way. It should use the look of the login picture: the white molar on its brown background, inside a rounded square. The generator should be able to write this icon at the usual sizes, laid out the way the freedesktop hicolor icon theme expects, so that packaging can install it directly.

Today the picture generator's main accepts an application folder and, optionally, a catalogue folder. It writes the login banner and the catalogue pictures there. If no argument is given, it prints "usage: dv_picturegen APP_FOLDER [CATALOGUE_FOLDER]" and returns 2. It has no way to produce an icon. Probably because the generator was only meant to fill the program's own folder, and an installed program needs files in places the desktop looks. The surrounding work points the same way: files that were written beside the executable now go to writable places or the data folder.

I'll add a separate mode instead of squeezing the icons into the existing folder output. An icon theme tree, with hicolor/NxN/apps/dentrivale.png for sizes 16, 32, 48, 64, 128 and 256, belongs under an install prefix, not in the app folder. I'll check for exactly three arguments with "--icons" as the first, before the argc < 2 check, so the old calls behave as they did. The usage line will mention the new form.

For the drawing I'll reuse the existing molar() path rather than draw a new tooth, so the icon matches the login picture. The image starts transparent. A rounded square inset by 4% gets a brown diagonal gradient. The tooth box is half the size wide, and its height is scaled by 86/60, probably to keep the molar's proportions from the login picture. The tooth gets the enamel gradient and a darker outline. At 16 pixels the outline would come out below a pixel, so its width is std::max(1.0, size / 48.0), which needs <algorithm>. Each size directory is made with QDir().mkpath. If a save fails, save() reports it on stderr, the loop stops, and main returns 1.

Other pieces still need a look. The build or install rules have to run the generator with this option and install the resulting tree. A desktop entry has to name the icon dentrivale. I haven't confirmed where either of these lives. A test should run the icon mode into a temporary folder and check three things. First, all six files exist at the expected hicolor paths. Second, each image has the size its folder names. Third, a corner pixel is transparent while the centre is opaque. It should also confirm that the two-argument call still writes the usual pictures.